The aligned key-frame cut check compares the wrong packets. When some of the pictures the engine re-encodes at the end of a cut are key frames, or when our output holds packets shown at or past the cut's end, it reports a mismatch between our copied video packets and the ffmpeg program's even when the cut is correct, or it lines up the wrong packets. The check should compare exactly the packets that were copied, with key frames left out, in both outputs. It should fail only when our cut really holds no copied packets or they differ from ffmpeg's.

Today the check builds one list per file of the non-key video packets in decoding order, using `packetSums` and the ffprobe flag listing. For our file it keeps every non-key packet. For the ffmpeg program's file it keeps only those shown in [0, seconds). It then drops the last `encodedAfter` entries from each list, as if they were the engine's encoded pictures, and fails with "too few packets" if a list is shorter than that. The trim happens after key frames are gone, and that is the mistake. `encodedAfter` counts pictures, and some of them may be key frames. When one is, trimming the non-key list removes copied packets that should stay. Because our side is not limited to the range, packets past `seconds` also stay in our list and shift what the trim cuts off.

I am replacing the helper with one that captures `encodedAfter` and works the same way on both files. It keeps the packets shown in [0, to) with the same 1e-6 tolerance, in decoding order, each paired with its key flag. It drops the last `encodedAfter` of those, clamped with `std::min` so a short list cannot underflow, and only then filters out key frames. I could keep the old parameters and just reorder the trim, but the range filter should apply to both sides anyway, so the `inRange` switch no longer serves a purpose.

The old length check goes away because the clamp covers it. In its place I fail when our list is empty, since a cut with nothing copied proves nothing. Different list lengths still reach the existing `mine != copied` comparison. A test should cover a cut whose encoded tail includes a key frame, and one where our output runs past the end time. Both should pass when the copied packets match and fail when one differs.